Several test files each carry their own identical copy of small test helpers: a trace handler that records lines, and a guard that restores an environment variable. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper, with no change in behaviour.

Today this test file defines its own RecordingHandler inside its anonymous namespace. It subclasses mondrix::debug::TraceHandler, and its Trace takes a mutex and appends each line as a std::string. Lines() returns a copy of what has been recorded, taken under the same lock. At least one other test file has a word-for-word copy of this class, and two more files each repeat the same ScopedEnv guard. I plan to move both helpers into one shared header, TestSupport.h, under a qova_test namespace. Each file then includes that header and pulls in its helper with a using-declaration. That keeps every existing use of RecordingHandler working with no further edits.

The shared class should match the removed copy exactly, keeping the mutex-guarded append and the copy-on-read Lines(), so the threaded tests behave as before. The header has to include <mutex>, <string>, <vector> and the Trace header itself. The file's own includes of those probably stay, since other code in it may use them. The test build will likely need the header's folder on its include path. No new test is needed; the existing suites passing unchanged is the check.